Convert and play always print their informational output, so scripts that run them cannot get a quiet run. The exit statuses are only described in a header comment, and the "note:" lines omit the numeric code. I want a way to silence convert and play, exit statuses that are documented and defined once, and notes that show their code.

Right now the sub-commands header describes the exit statuses only in a comment: 0 for success, 1 when the middleware reports a failure, 2 for bad arguments. The command code then returns a bare 2 for usage errors, such as an unknown --rhythm or --melody. I want named values in a shared exit_codes.h that the header and the command sources both include, with kExitUsage used in place of the literal 2. The comment goes because it would drift from those names. Usage errors probably keep their numeric value, so callers should see no change. While I'm in there, I'll make the lookup-failure messages say what they accept: for melodies, catalog number, list index, name, or auto. The accepted-value 22..24 notes will carry "(code N)" so users can look them up.

For quieting, ConvertOptions and PlayOptions each get a quiet flag that defaults to false, so current runs behave the same. The argument parser still needs to set it, and RunConvert and RunPlay need to honour it. Quiet should hide progress and informational output only. Failures still have to be reported and still set the exit status. Tests should check that an unknown rhythm or melody returns the usage status, and that quiet suppresses the chatter but not the errors or the exit code.